Importing comics from the old app is slow. Every legacy picture is fully decoded just to confirm that it is a picture, and a PNG is decoded even though its original bytes are kept unchanged. For a file with many large thumbnails, that is a lot of wasted work. The check should still refuse pictures whose stated size is beyond the limits, or whose size cannot be known. Only pictures that really need converting should be decoded.

Today the helper `decode` opens a `QImageReader` on the bytes and reads the size from the header. It refuses anything non-positive, any side over `kMaxSide`, and any area over `kMaxPixels`. Then it calls `reader.read()` on every picture that passes those checks. `isPicture` only wants a yes or no, yet it pays for a full decode and throws the image away. `pngOf` also decodes a PNG and then returns the untouched `bytes`. I want the header check alone to answer whether something is a picture. It should hand back the format, with empty meaning refused. `isPicture` becomes a test for an empty format, and `pngOf` returns PNG bytes straight away. Only other formats get decoded, through `QImage::fromData` given that format so it does not guess again. A null image there still gives `std::nullopt`.

I could keep the reader alive and call `read()` on it only when needed. Returning a plain format is simpler, though, and the second parse only happens on the conversion path. One consequence is that `isPicture` no longer proves the body decodes, and a PNG with a good header but a broken body passes through `pngOf` as-is. The callers that relied on the stronger check still need a look. The tests should pin down that a thumbnail in a format other than PNG is still converted. A larger BMP thumbnail of 150 by 150 is a good case, since its file offsets then take three bytes. The import benchmark should also confirm that every comic actually arrives.